The ledger has no way to handle recurring income and spending such as rent, salary or a monthly subscription. Each one has to be typed in again every time, and nothing warns the user when one has fallen due. I want a "定期收支..." entry at the end of the ledger's main menu, after its own separator, that opens a window for keeping these rules. On login, rules marked 自动记入 should be entered into the ledger by themselves, and the user should be told what was entered and what else is due. A failure in this step must not break the login.

The pm5 menu in the TForm1 constructor currently ends with the safety group: a separator, then 回收站..., 自动备份... and 检查数据. Each action gets an object name from the list of action and name pairs and is wired through connectGuarded to its own Execute method. The recurring rules need a separate place in that menu. I add a new separator, sepPlanning, and then actRecurring labelled "定期收支...". Both go at the end of the menu and both go into the naming table, so that lookups by object name keep working the way they do for the other entries. The header needs the two new action pointers and the two new methods.

actRecurringExecute does what the other window actions do: it passes a new TFormRecurring to showLoaded. That is the existing pattern and nothing here calls for something different.

The login side is the more interesting part. actTestUserExecute sets the dates, loads the expense and income lists, and then schedules the daily snapshot on a zero-delay timer. I call offerRecurringEntries right after the two loads, because the lists have to be filled before anything refreshes them. I wrap the call in runGuarded so that an exception from the recurring store is reported to the user and the login itself stays intact. The occurrences that were not posted are probably still due next time, since the store works them out from the date. I keep the call inside the login flow rather than putting it on the timer with the snapshot. The snapshot is copy work that runs on its own thread. This step can post entries and open a window the user should see straight away.

In offerRecurringEntries I create a RecurringStore over m_context.store and use QDate::currentDate() as today. I call postAutomatic first and due second. In that order, the rules marked 自动记入 are already written when the due list is built, so the due list is probably limited to the manual ones and nothing shows up twice. That separation still needs checking in the store itself. If anything was posted I call reloadLedgerViews, so the lists show the new rows even when no window opens. If both lists are empty I return early, so a login with nothing due shows no pop-up. Otherwise I open a TFormRecurringDue and give it both lists. That way the user sees what went in automatically as well as what is waiting. I connect its posted signal to reloadLedgerViews through connectGuarded, so entries the user accepts in that window show up in the main lists too. The window is shown without blocking, which keeps the login from stalling on it. UrId() is passed as the user argument. What the default id means for whose rules get picked up still needs a look.

There are some edge cases. If the user logs in more than once on the same day, postAutomatic must not post the same occurrence again. That depends on how the store records what it has already posted. Also, if postAutomatic throws after writing some rows, the guard reports the error but reloadLedgerViews is not called, so the lists could be out of date until the next reload.

For tests, I update the existing menu-layout test so that it expects "-" followed by "定期收支..." after 检查数据. Login tests should cover three cases: no window when nothing is due, a reload and a window when an automatic rule posts, and the login completing when the store raises an error.